The genotype table tests still assert that `allele_index` maps characters to a signed eight-bit index. That mapping is no longer meant to be part of the table's tested contract. The suite should stop pinning it and keep covering the triangle layout and clearing.

Right now one test fixes the exact mapping. 'A' gives 0, 'a' gives 32, '[' gives 26, '{' gives 58, and 0xC0 gives 127. 0xC1, 0xFF, '@' and '1' give negative values. So the test locks in an offset from 'A' that is capped at 127, with a negative sentinel for everything outside that range. This behaviour is probably being dropped or moved away from the genotype table. A test that freezes its numbers would either fail or hold back the rework.

I'm deleting the whole test case rather than rewriting its expectations. There's no new mapping here that I want to promise, and updating the numbers would just lock in another detail. The neighbouring tests stay as they are: the row-by-row triangle check through `tri_index` and the ClearZeroesEveryField check. I still need to look for other callers of `allele_index`. If it remains in use somewhere, I need to decide whether its out-of-range handling deserves a test closer to that use.